When a language with a comma decimal separator is selected, the blink rate in the chart point tooltip still shows a period (for example "12.5"). The number should follow the chosen language's conventions, so that the translated UI reads consistently.

BlinkRateChart::pointText builds the tooltip from the date label, the translated words, the rate and the duration. The rate goes through QString::number(rate, 'g', 6), which always uses the C locale. The language switch calls QLocale::setDefault, so a default-constructed QLocale follows the selected language. QString::number ignores that setting. The fix is to format the rate with QLocale().toString(rate, 'g', 6). It keeps the same 'g' format and 6-digit precision, so only the decimal separator, any group separators, and possibly the exponent form, change.

The duration is a whole number of milliseconds, so I leave it with QString::number. That avoids group separators showing up in it. The tray notification in WinkwellGUI formats the blink rate the same way, so I change it too. Other numeric displays probably need a look. A test should set a default locale such as German and check that pointText produces "12,5". Under the C locale it should still produce "12.5".